Reading a long string is slower than it should be. Today the reader walks every part header of a long value to check it, then walks the bytes a second time to copy them into the string. Long strings should be checked and copied in a single pass, close to plain copy speed. A malformed value must still be rejected with the same detailed message, and a length larger than the remaining input must not allocate memory first.

Right now take_long_string calls measure_long over the whole value, which reads every part header. Only if the value is whole does it call join_parts, which walks the parts again and memcpys them into the string, using resize_and_overwrite where the library has it. That is two passes over every long value. join_parts now takes a callback and checks each header as it goes, returning false at the first one that is wrong. That lets me fold the check into the copy. I read the length myself, guarding it with left() >= kLengthItemSize, and compute long_size<parted::string>(n). I reject up front if fits_short(n) or if size exceeds left(). That keeps join_parts' precondition that all the bytes are present, and it refuses a huge claimed length before reserve ever allocates. The rejection reuses reject_long on a fresh measure_long, so the wording of the error stays the same, and the cost of measuring is paid only on failure.

I clear and reserve, then append part by part. This drops resize_and_overwrite, because a failure partway would leave a half-written string, and appending after a reserve copies just as fast. Tests should cover: a truncated length item; a short-form length; a length beyond the input; a bad header in a middle part and in the last partial part, each with its exact message; and exact multiples of the part size.